The renderer's depth buffer and the image's pixel storage each hand-roll the same allocation. Each calls calloc or malloc for at least one element, throws bad_alloc on null, and carries its own free-based deleter. The "is AVX2 active" test is also written out longhand at every effect and kernel choice. The wanted outcome is one shared way to allocate zeroed or unset system memory and one shared AVX2 check, so the behaviour stays identical everywhere without repeated boilerplate.

Right now the Renderer3D constructor callocs max(pixelCount(), 1) floats into a unique_ptr with a private Release deleter that calls std::free, and throws std::bad_alloc if the result is null. Image::allocate does the same for Color: calloc or malloc depending on `cleared`, its own Release, and the same null check. The rule that there is always at least one element, so the buffer is never null, is written twice. I'm moving all of it into one SystemArray type built by makeSystemArray with a SystemFill of zeroed or unset. Then depth_ just requests zeroed floats. The calloc matters and has to be kept. The header comment says an unused view costs no memory until its first frame, and that depends on calloc's untouched zero pages, so a plain new[] with value-initialisation would not do. The one-element minimum and the bad_alloc on failure probably move into the helper, and I need to confirm that.

The other repetition is `ImageKernels::active().path == ImageKernels::Path::avx2`. It appears in drawSpan, outline, Tunnel::draw and WarpKernels::active. A static avx2Active() on ImageKernels names that check once. It still reads active(), so TINDREL_REFERENCE=1 and the tests' use() keep steering the effects' AVX2 loops.

Tests should check that a zero-size image or renderer still gets a non-null buffer. They should also check that a fresh depth buffer reads as zero, and that forcing the reference path turns off spanAvx2 and outlineAvx2.